On some XMPP servers the audit cannot read the subscription requests the server has kept without also taking the user's offline messages. When that happens, the scan quietly reports lists that may be incomplete. The user should be told once, with the scan, while the scan itself still goes on.

The session thread wrapper keeps what it learns at sign-in in its Shared struct: signInName and displayName. Both are written on the worker thread before sign-in reports success and are read only after that. The session will now also hold a notice, a warning about what this server kept the scan from seeing. The messenger client will surface it as scanWarning, and the GUI and CLI will each print it once. I carry the notice the same way as the other two fields. In both startSignIn and the blocking signIn, I copy session.notice() into shared->notice next to the name fields, and I add a notice() accessor. Adding a field keeps to the existing rule of writing before success and reading after, so it needs no extra locking. That is better than fetching it from the session thread on demand.

I still need to check that notice() stays empty when the server does support the safe path. For a test, one server should produce the warning without the contact's offline messages being consumed. A contact's comeOnline should still receive the kept messages. Another server should leave the notice empty. The fixture can now run either prosody or ejabberd.